Some sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order and one lambda line runs past the column limit. Other files wrap short calls that would fit on one line. Bring them back in line so a format check passes and later diffs stay clean.

This is a formatting-only change, and behaviour stays the same. In the test's include block, "widgets/uListView.h" sits between the monitor headers and "protocol/uManagerProtocol.h". Sorted by path it belongs after "uSimTestPeer.h", so I move it there. The predicate passed to QTest::qWaitFor in Monitor sits on one line today but is too long. I break the lambda body onto its own lines. The condition stays the same: mode text "Administrador" and at least 3 memo lines, within 15000 ms. The failure message also stays the same.

In the two export handlers, the AskCsvFileName calls for history and logs are split across two lines but fit on one, so I join them. The formatter probably decides all of this, and I follow its output rather than adjusting by hand. Moving the include could matter if a header depended on include order. uListView.h is probably self-contained, but a build confirms that. No new test is needed. The existing monitor test and a format check should both pass unchanged.